Two code-page test suites each keep their own copy of the same list of awkward UTF-8 pieces (well-formed, malformed, truncated and unencodable) and their own copy of the seeded loop that stitches random pages from them. The copies have already drifted apart, since one list carries extra pieces the other lacks. Both suites should draw on one shared list and one stitching routine, so that a new awkward case added once reaches every test that compares converters.

Today `Utf8ToGbkMatchesTheWayThroughUtf16` builds its own vector of pieces and a local `next` lambda, a linear congruential step on a captured `seed`. It stitches 1 + next() % 400 pieces per round and then checks `utf8_to_gbk` against `utf8_to_gbk_through_wide` at three cut points. The ANSI suite's `mixed_pieces` repeats the same generator with a 600-piece limit, and its list swaps "<p>" for "<p>\r\n" and adds a hex-digit run. I plan to move the pieces into `awkward_utf8_pieces()` and the loop into `stitched_text(pieces, seed, limit)` in a shared test header, and include that header from both files. I prefer this to leaving one file as the owner of the list, because then neither test would hold a private variant that the other misses. Whether the shared list keeps the ANSI suite's extra pieces still needs a look when I write the header.

`stitched_text` has to take `seed` by reference and advance it. Otherwise all 300 rounds would produce the same page, and `mixed_pieces` could not go on to derive its trailing cut of up to two bytes from the updated seed. The piece limit stays a parameter because the two callers use 400 and 600. The generated pages will not be byte-for-byte the ones produced before, which is fine, since the tests only compare two converters on the same input. The cut points at full size, half, and a third plus one all stay as they are.